The `close` and `resize` commands each find their target window in the same way, and that lookup is written out twice. Each command builds a matcher for the program, lists that program's visible top-level windows, picks the one whose caption matches exactly, and on a miss raises a failure that lists the visible captions. The two copies differ only in the verb used in the message, so they can drift apart. The lookup and its error message should live in one place. Behaviour and message text stay as they are today. The header comment should also mention `resize`.

Right now `CloseWindow` and `ResizeWindow` both open with the same four steps. Each builds an `ImageMatcher` from the program argument, or from `kDefaultProgram` if none is given. Each then calls `TopLevelWindowsOf` with `Visibility::VisibleOnly` and runs `FindByCaption` against the UTF-8-converted caption. If nothing matches, each throws `Failure` with the text `no visible window captioned "<caption>" to <verb>; visible windows: ` followed by `QuotedCaptions(windows)`. The only real difference is the word "close" or "resize". The only other difference is where the program argument sits: index 1 for close, index 3 for resize. That kind of duplication invites one copy to get a fix or a wording change and the other to miss it.

I'll pull the lookup into a helper in the anonymous namespace, next to `FindByCaption`, called `VisibleWindowCaptioned`. It takes the caption, the program name and a purpose string that goes into the message. It returns a non-null HWND or throws. I considered folding this into `FindByCaption`, but that function takes a prepared window list and returns nullptr on a miss. It may have other callers that want the nullptr case, for example the wait path, which probably polls, so I'll leave it alone. I also keep the choice of program argument at the call site and don't pass `args` into the helper. The index differs per command, and the helper reads more cleanly when it takes plain strings.

Edge cases stay as they are. Argument-count checks and width/height parsing still run before the lookup in `ResizeWindow`, so usage errors still come before any window enumeration. The message is built from the same pieces in the same order, with purpose filling the verb slot, so "close" and "resize" give the same text as today. The helper takes the window list once and reuses it for the error, so the captions in the failure are the ones that were searched. That matches the current code. The `PostMessageW` and `SetWindowPos` calls and their JSON output stay unchanged.

Beyond this refactor, the file's top comment needs `resize` added to its list of commands. Tests should pin the exact failure text for both commands when the caption is missing, including the verb and the list of visible captions. They should also check that a matching window is still closed or resized. For resize, a test should confirm that a bad width still gives the parse error rather than a lookup failure.